A downloaded rates file can be a damaged ZIP whose end record claims a central directory far beyond the end of the file. Both the current-rates reader and the history reader should refuse such a file with the usual German message: it starts by naming the file, says it is not a readable ZIP, and is identical for both readers. A test should pin this down so the case never crashes, hangs or misreads.

The test `BrokenFilesAreRefusedNamingTheFileAndThePlace` loops over broken contents. It writes each one to a file called "kurse" unless it is an "@name" file made earlier. It checks that the message from `readReferenceRates` contains "Die Datei „" plus the path, and the expected fragment. A separate `EXPECT_EQ` then checks that `readReferenceHistory` gives the same message. No case covers a ZIP end record whose directory offset points past the file. I build one as a 22-byte end-of-central-directory record: one entry, a size of zero and an offset of 0xFFFFFFF0, about 4 GiB beyond a 22-byte file. It has to be a `std::string` with an explicit length because the bytes contain NULs. The file has no extension, so the reader probably recognises ZIP by its signature. Whether the offset check in the ZIP reading code handles this without overflow or a huge seek still needs a look.

I also tighten the assertion. "Contains" becomes `starts_with`, because the message must begin by naming the file. The history comparison moves into the same `EXPECT_TRUE`, so one failure prints the rates message once with its context, and the two readers cannot drift apart unnoticed. The expected fragment is "ist kein lesbares ZIP". Because it is matched as a substring, the reader's wording after the file name stays free.